Running one insert or update for many sets of values means calling the query once per set. Each call is a separate round trip, and cached updates are sent the same way, one row at a time. I want `Query::execBatch` to run a statement once per set of values and return each row's affected count. The stored values must match what single runs store. If a row fails, the error must say which row it was, and inside a unit the whole unit must roll back. The session must stay usable afterwards.

Today `Query::execSQL` runs one statement with one set of parameters. When cached updates are applied, `sendRow` builds a `Params` for one row, calls `session.execute`, and checks `requireOneRow` against that single `rowsAffected`. Every row costs a full round trip. There is also no way to ask for "this statement, these N rows" in one call, so no engine can use a faster path such as pipelining.

I am adding a `Session::executeBatch` whose base version loops over `execute`. It catches any `DbError` and rethrows it through `rowError`, which appends "(row i of n)" to the message. The rethrown error keeps the statement name and the kind, plus either the SQL state or the native code. That gives every engine correct behaviour for free. The PostgreSQL session overrides it with libpq pipeline mode and falls back to the loop for statements that are not plain queries or changes, or that are client-side batches. On top of this, `Query::execBatch` closes the query, runs the batch under the object name, and sums the counts into `rowsAffected_`. `sendRows` replaces `sendRow` and reports the failing row in the "Update failed" message.

I could have built a multi-row insert text instead, but that loses the per-row counts. Those counts are exactly what the `requireOneRow` check and the caller need. It also would not work for updates.

The risky part is the pipeline path. It sends values as text and leaves parameter types to the server, so the server must read each value exactly as the driver would on the normal path. Doubles are written in the shortest round-trip form, NaN and the infinities get their names, and bytes use the hex form. Other edge cases:
- An empty batch returns nothing.
- A missing parameter must fail before anything is sent.
- The driver's last result has to be drained first, or libpq thinks the connection is busy.
- A connection failure has to leave pipeline mode cleanly.

The contract test should prove that batched values equal single-run values across awkward data. That means Thai text with quotes, backslashes and comment markers, and an integer beyond double precision. It also means a third of a double, 1e-300 and -2.5e15, decimals, an all-null row, a bool, a leading-zero string, placeholder-like text such as "$1 ? :T", and date-times with milliseconds, including a bare date and a midnight time. The test inserts each case once by a single run and once by the batch. It then reads both sets back in order and compares nullness and value field by field, with a trace naming the field and row.

It must also pin down the counts: five ones for the inserts, and 1, 0, 1 for an update batch whose middle row matches nothing. For failure, it opens a unit, inserts a row by a single run, and then batches four rows whose third duplicates an existing key. It expects these things:
- The error carries the query's object name and the DuplicateKey kind.
- The message contains the duplicate-insert wording and "(row 3 of 4)".
- The connection is no longer in a transaction.
- The table equals its earlier snapshot, so both the single insert and the first two batch rows are gone.

A final one-row batch must succeed with a count of one, showing that pipeline mode was left and the session still works. `applyUpdates` also needs to group pending rows by kind so that `sendRows` can pass them as one batch, and the rest of that grouping still needs checking.